The function listing in the report does not show deleted observations against the adjusted network, so a user cannot see what the observations he left out would compute to. They should be evaluated together with the functions, giving the value, its standard deviation and the normalized residual. A deleted observation whose point was removed from the network should produce a warning and be skipped instead of stopping the run.

Today `is_function` accepts records that are inactive and not deleted. `build_functions` therefore fills F and Qff only for the functions and the copies of eliminated observations, and deleted records never get a value. To bring deleted observations in, I widen the filter to every inactive record. That brings up a problem: a surveyor often deletes an observation because he dropped its point, and the equation for such a record would end the run. A function naming a missing point should still fail, since the user asked for its value. A deleted observation should not fail. So I check deleted records in the counting pass with `missing_point` and issue warning 229 with the point table's word and the point name. I then leave the record out of F and note its MWERT key in a new `uncomputed_deleted` vector on `EngineState`, so the report can tell which deleted records have no value.

The count of columns and the filling pass have to agree, so I keep a per-record flag and reuse it rather than testing twice. I also clear the vector on each call. The header comment needs to say that the value is the given value minus the one computed from the unknowns. The listing code probably also has to close `.delete` blocks before context lines now that deleted records appear among the functions. Tests should cover a deleted record with an existing point getting a value, one with a removed point giving warning 229 and its key in `uncomputed_deleted`, and a function with a missing point still ending the run.